Finding which record holds a given sample costs one record read per probe and always does a full binary search over the run. On long runs, where one encoder fills every record with the same number of samples, that means many more reads than needed just to position a seek. Locating a sample should usually take only a few reads when records are alike. It must still return the correct record when record sizes vary or some records are damaged.

Today `CRunFile::Locate(k)` halves `[nLo, nHi)`, starting from `nHi = min(k + 1, nRecords)`. Each probe calls `Record(nMid, false, &span)`. It keeps `nMid` as `nLo` when the record reads and starts at or before `k`, and otherwise lowers `nHi`. This is correct because the qualifying records form a prefix. It ignores, though, that records from one encoder nearly always hold the same sample count, so the answer is roughly `k / samplesPerRecord` and halving wastes reads reaching it.

I mean to make the first few probes, `kGuessSteps`, interpolate instead. The guess is `nLo + (k - lo.nStart) / lo.nCount`, where `lo` is the span of the last record found at or before `k`. It is seeded from record 0 with the sample count captured in `Open()` as `nFirstCount`. That needs one new member, read from `pMsr->samplecnt`. The guess is clamped into `[nLo + 1, nHi - 1]`, so every probe still shrinks the interval and the loop ends. If `lo.nCount` is zero, or the guesses run out, plain halving takes over, so a run with uneven records keeps a bound of a few extra reads over the old search. I prefer this to caching a table of record starts, which would cost reads across the whole file up front.

I also add an early exit. When a probed record starts at or before `k` and its `nStart + nCount > k`, it holds `k`. Since starts rise and each record holds at least one sample, no later record can start at or before `k`, so I stop. This applies in the halving phase too. A record that fails to read still counts as "above", as before. Tests should check uniform runs (few probes, exact answer), irregular sample counts, `k` at record edges and past the last record, a zero-count first record, and damaged records mid-run.